The open/short test has no board-level check. Nothing proves that a clean module passes and the device opens normally, with no message left for the host. Nothing proves that a single open pin makes the device open fail and the result read "OS test Result : NG". The failure report should name exactly that pin, by its one-based number and the kit's label for it, and list no other pin. A regression in the thresholds, the pin mask or the pin numbering could otherwise go unnoticed. Such a regression would mislead whoever reads the report at the bench.

I want an end-to-end test that drives `OpenAndConfigureDevice` through the simulated board, with the open/short unit hooked in. It should set the `zqos` settings explicitly instead of relying on whatever vgset.ini defaults load. I enable the test and set `ZQOS_Open_Standard` to 300, which the comment puts at about 0.879 V. That sits between a good pin's diode, around 0.6 V, and an open pin floating at the source's 1.15 V. `ZQOS_Short_Standard` is 30. The mask is 0x7FFFFC with the high word zero, which covers bit 12. I clear the unit's pins first so an earlier test cannot leak a fault into this one.

The test runs two phases. A clean run must return 1, set the PASS string and leave `host.messages` empty. Then I inject an open on index 12. The open must return 0. I clear the pins right away so the fault does not reach later tests, and then flush the deferred board messages. I expect exactly one message. It must start with "Pin13, " followed by the kit's name for index 12 and ", Vol=", which pins down the off-by-one between index and label. Its only newline must be the final character, so no second pin is reported. The result string must read NG.

The test reads the pin name from the session. The member holding the kit's labels is now called `m_Pins`, to match the name it will have once the start-up section is merged, so every other use of `m_KitPins` needs updating too. I also put braces around the conditional `EXPECT_TRUE` in the sensor search test, probably to avoid a dangling-else warning from the macro's expansion.